The UI interface now has an information dialog, which can carry a "Visa inte igen" (don't show again) tick box, and an OK/Cancel question. The scripted test double in the test suite doesn't implement either, so tests can't build against the interface or check what the code under test tells or asks the user. The double should record both and answer from scripted queues, giving the cautious answer when a queue runs dry.

The test double implements the UI interface by recording every call in order. It keeps messages, warnings, file dialog requests and text prompts, and answers from deques through the `take` helper. When a queue is empty it falls back to the cautious answer: Abort, Ignore, or a cancelled dialog or prompt. The interface now declares `info(text, okCaption, showBox)` and `question(text, okCaption, cancelCaption)`, both returning bool. Another UI class overrides them, so this double has to override them too or it won't compile.

I'll follow the existing pattern. `info` records the whole call, meaning the text, the OK caption and whether the tick box is shown. Tests probably care whether the box was offered, not only what the message said. It answers from `infoTicks`, where true means the box was ticked, and defaults to false. `question` records only the text, since the captions matter less. It answers from `questionAnswers` and defaults to false, so an unscripted question counts as cancelled. That fits the rule already in the class, so I'll extend the comment about empty queues to cover questions. Tests should check the order of the recorded infos, and that each recorded `showBox` matches what the caller passed. They should also check that both defaults give the cautious answer.